Several quest test files don't follow the project's formatting. Some lines run too long. Trailing comments in the Tenure struct are aligned inconsistently. Lambdas passed to test instantiations are indented oddly. The files should match the formatter's output so later edits produce clean, reviewable diffs without whitespace noise.

The Tenure struct's trailing comments are padded to a column that the formatter does not produce. The key field's comment stands alone because price carries no comment, and the tenure and leftAt fields form a group, so each should align only within itself. The Journey construction in IsNotLeftOutAtSea passes freshPersona a long initializer list on a single line that exceeds the line limit. It should break after the opening parenthesis, with the arguments moved to a continuation indent. In the other quest tests the same problem appears in several places. There is an adventurer call, the PNG length computation in paletteEntry along with its byte lambda, and EXPECT lines whose streamed messages run long. The instantiation lambdas should be hugged onto the INSTANTIATE_TEST_SUITE_P line.

I am only running the formatter, not rewriting logic by hand. That keeps every change whitespace-only and leaves the tests' behaviour untouched. No new test is needed. The check is simply that the suites still compile, run as before, and that running the formatter again changes nothing.